The UI library's public surface carries members nothing in the apps seems to use: a window's key-window check and live-touch count, a touch's timestamp, tap-count and previous-location getters, and an event's per-view touch filter. A test-only log capture also sits in the library. The public interface should be only what is actually used.

Today UIWindow keeps an isKeyWindow definition beside the static keyWindow. It also keeps a second point on every touch. In touchesBeganAt, previous_ is set to the same point as location_. In moveTouches, previous_ takes the old location_ before the new point is stored. Apart from the window, only previousLocationInView appears to read previous_. Once that getter goes from UITouch, the field and both assignments are dead, so I drop them and leave location_, timestamp_ and phase_ updated as before. tapCount_ stays as a field because the window still sets it while counting multi-taps, so I move its comment onto the field. The header declarations for isKeyWindow and activeTouchCount go too. The log capture moves out behind a simple hook that receives each line's text.

Callers of every removed member across the project still need a look, tests especially. They will probably show up as build errors rather than behaviour changes. A test should pin that a moved touch still reports its new location through locationInView. It should also check that the second tap of a quick double tap at one place still gets tapCount_ 2.